When a conversion finishes and the "after done" choice is to restart or shut down the computer, a refusal from the system is shown to the user exactly as the system phrased it. When the refusal comes from the login manager over D-Bus, the box shows a raw error name, such as "org.freedesktop.DBus.Error.ServiceUnknown: The name … was not provided by any .service files". That means nothing to most users. The box should give the reason in plain words. The exact system text should still be available somewhere for anyone troubleshooting.

Today AfterDoneFailureText builds the message from the action ("The computer could not be restarted", "…shut down") followed by a colon, a newline and whatever error string the system layer returned, unchanged. That works for plain answers like "not authorised". A D-Bus error, though, arrives as a dotted error name, a colon and a technical message, and the box shows it as is. The cause is simply that no translation step exists between the platform's error and the user-facing text.

I'll add a small mapping in the same file. It first checks whether the error looks like a D-Bus error: dotted identifiers at the very start, followed by ": ". If not, the text is returned unchanged, so "not authorised" keeps working. If it is a D-Bus error, I take the name before the colon and sort it into a few buckets. ServiceUnknown, NameHasNoOwner, UnknownMethod and UnknownObject mean there is no way to do it from here. NoReply, Timeout and TimedOut mean the system did not answer. Anything containing "Auth", or ending in AccessDenied, means the user is not allowed. Everything else becomes a generic "the system refused". I'm matching on suffixes rather than whole names because login1 and the generic DBus.Error namespace both apply. The raw text is useful for diagnosis, so I'll also write it to stderr, passed through TerminalSafe so control characters can't affect the terminal. The folder-open case keeps its own message.

The fake system used in the tests needs a settable systemError in place of the hard-coded "not authorised", with Answer taking a QString. The new test should loop over representative errors: ServiceUnknown on restart, InteractiveAuthorizationRequired and NoReply on shut-down, and a login1 OperationInProgress on restart. For each, it should assert the exact box text, which also proves the error name never appears.